Some Italian verbs take either avere or essere in their compound tenses with the same meaning ("ho vissuto", "sono vissuto"). Today only the default auxiliary's form is known, so an answer using the other auxiliary cannot be recognised. It should be accepted as correct.

Right now Verb::compoundForms chooses essere when perfectWithEssere or reflexive is set, and otherwise avere. Everything after that choice works from the one auxiliary list: it checks whether the list is personal, fills in a missing past participle and builds the forms. The data can't say that a verb takes either auxiliary, so nothing can produce the second set of forms. I'll move the body into a private compoundFormsWith that receives withEssere as a parameter. compoundForms keeps its current choice and calls it. A new otherAuxiliaryForms calls it with the opposite of perfectWithEssere, but only when the verb is marked eitherAuxiliary and is not reflexive. In every other case it returns an empty list, since an unmarked verb has no other auxiliary and a reflexive verb must take essere. This keeps participle filling and personal/impersonal handling in one place and avoids a second copy of that code.

Supporting work goes elsewhere. The verb needs a field, the data reader needs an either_auxiliary leaf, the pack needs a new field plus a version bump, and VerbForms needs an accessor that returns empty for simple tenses. Tests should confirm that an either-auxiliary verb gives the avere/essere counterpart at each person. They should also confirm an empty result for reflexive verbs and for unmarked verbs.